Writes to a client's WebSocket block the caller until the peer reads, or until the write time-out fires. Party broadcasts are sent from other sessions' threads, so one slow client stalls everyone who writes to it. Writes should be queued and never waited on. A peer that stops reading should be dropped, and closing with a code and reason should still be possible.

Today NetWS::SendText holds a net::WebSocket and calls WriteText directly. That call is only bounded by the connection's write time-out, so a peer that does not read holds up whichever thread is writing. Because broadcasts come from other sessions' threads, one stuck client stalls unrelated sessions. I am moving the writer onto the event-driven net::WsSession. Its Send queues the frame and returns, and the session's queue bound drops a client that falls behind. A null connection still fails every write with the same kConnection error, now built in one helper so the three write paths stay consistent.

SendText copies the view into an owned string and forwards to a new SendOwned override. Callers that already own a buffer can then hand it over without a second copy. SendClose forwards a close code and reason to the session in the same way. The base WS interface needs these overrides, and its callers probably need a look. Tests should pin three things: a flood to a non-reading client fails a Send rather than blocking; long work in a handler can notice the peer is gone; and a null connection returns the error.